Every row in the file table keeps one separately allocated string object per column, even though most cells are short or empty. With large file lists this per-row overhead adds up and scatters row text across the heap. Each row's cell text should be stored compactly instead. Reading a cell should not force a copy. Filling, editing, sorting, path lookup and display must behave exactly as they do now, including ordinal sort order and how the full-path index reacts when a path is set, changed or cleared.

Today `Row` holds `std::array<std::string, kColumnCount> cells`. `Cell` hands out a `const std::string&` into that array, and everything reads those strings: `CellText`, `SlotOf`, `IndexRow`, `RebuildIndex`, the `SortByColumn` comparator, and the view code's `Display` and `VerdictMark`. That is a full `std::string` per column per row. For big tables this is probably the main cost of a row, and it is what I want to shrink. I am replacing the array with a compact per-row text store, `RowTexts` from a new `filelist/row_texts.h`. It offers `Text(column)` returning a `std::string_view` and `Set(column, text)`.

Once cells are no longer `std::string`s, `Cell` can't return a reference to one. I am changing it to return `std::string_view`. Building a temporary string on each read would defeat the purpose, especially in the sort comparator and the hash-probe loop in `SlotOf`. `string_view` comparison still goes through `char_traits<char>`, so the ordinal, unsigned-byte ordering in `SortByColumn` holds, and I only update the comment. The view has a lifetime rule, so I am documenting it on `Cell`: it stays valid until the row changes or rows are inserted, deleted or sorted. Inside the sort only the `order` vector moves, so the views stay good. `CellText` now builds a `std::string` from the view.

`SetCellText` needs the most care. It used to write through a mutable reference and decide index handling around the assignment. Now the old text is a view that `Set` may invalidate. So I read the view, return early if it equals `text`, record `hadPath` from it, and only then call `Set`. After that I reason only from `hadPath` and `text`, never from the stale view. The early equality return now covers every column, not just the full path. Writing identical text was a no-op on content anyway, so I accept that. For the full-path column with a fresh index, the rest is unchanged: leaving an old path marks the index stale, and going from empty to a non-empty path calls `IndexRow`. Since `text` is used after `Set`, `Set` must not consume it.

Callers that held `const std::string&` must adapt. `InsertRow` goes through `Set`. The Qt helpers `Display` and `VerdictMark` take `std::string_view`; `Display` already used `data()`/`size()`. The test helpers that pushed `Cell` results into `std::vector<std::string>` switch to `emplace_back`. The large-table test needs `path.substr` and passes the path to `FindRowByPath`, so it copies into a `std::string`. Other `Cell` callers elsewhere in the project still need a look for views kept across row mutations.

Tests should cover round-tripping text in every column, including empty cells. Sort order should remain ordinal, with the existing expectation including the UTF-8 byte case. `FindRowByPath` should stay correct after setting a path on an empty cell, re-setting the same path, changing it, clearing it, and after growth and sorting in the large table.